Two things are wrong with how nasscout-cli handles its options. Pointing --log at a directory the engine cannot write in, or at a path too long for it, is accepted without complaint, and the search then runs with no log at all. The user only finds out later, when they look for the file. Some bad options also produce Boost's raw message, with a "%value%" placeholder where the offending text should be. Both should end with status 2 and a single readable line naming the problem. The help text should also describe the exit status when the output reader disappears or a line is left unwritten at a stop.

Right now ParseOptions copies failure.what() straight into the message. For some Boost errors that text still holds an unfilled placeholder, so the user never sees the actual value or option. The --log branch makes sure the directory text ends in '/', because the engine appends its file name directly after it, and then stores it in options.logDirectory without any check. The engine gives up on the log silently when it cannot open the file. So a mistyped or read-only directory passes parsing, and the only sign of trouble is a missing file. The same placeholder problem affects the sim and lab parsers, so the fix should be one shared piece of option-error text that all three call. The three mains should also share a single reporter that prints the line and returns 2.

For the log check I could test the directory with access() or stat(). Neither answers the real question, though: can the engine open its own file? A path can pass a directory check and still be too long once the file name is added. So I open exactly the file the engine will append to, with the same name and the same flags: write-only, create, append, and close-on-exec so the descriptor does not leak. I close it straight away. On failure I report strerror(errno) in the message "--log '<dir>' cannot be written: <reason>". The name is built from the local date in the form year-month-day followed by "-SearchDeviceLog.txt". I still need to confirm that the engine names its file this way and uses local time, not UTC, or the check would be testing the wrong file.

Some edge cases. The check leaves an empty file behind. That is harmless, because the engine appends to the same file. If the run crosses midnight between the check and the engine's first write, the names will differ; that gap is small and I accept it. The directory text is already normalised before the open, so the trailing-slash rule applies to both. The help text has to match the new behaviour. A watch now ends within a second of SIGINT or SIGTERM, even if standard output has stopped being read. Exit status 1 now also covers a reader that has gone away and a line left unwritten at a stop. Exit status 2 now includes an unwritable --log directory. That depends on main ignoring SIGPIPE so that a broken pipe shows up as an ordinary failed write.

The tests should cover four cases. A bad option, including one whose value contains "%value%", gives status 2 and exactly one stderr line that names it. An unwritable --log directory gives status 2 with the reason. A --watch whose output goes to a full pipe that nobody reads still ends with status 1 after SIGTERM. A --watch whose pipe has no reader ends with status 1 on its own.